Two problems show up when collating into PostgreSQL. A run that adds rows to an existing records table fails unless the role has more than INSERT on it, because serialising concurrent adders currently relies on locking the table itself. Also, when the database's encoding is neither UTF-8 nor SQL_ASCII (LATIN1, for example), the run reads everything and then fails at the end on an answer the encoding cannot hold, and every later run of that file fails the same way. Adding rows should need only INSERT. Runs against an unsuitable encoding should stop at once, with a message that says how to create a UTF-8 database.

When the table already exists (created_ is false), the run now issues LOCK TABLE records IN SHARE ROW EXCLUSIVE MODE before it inserts. The lock is there so that only one run adds at a time, since two runs inserting the same keys in different orders would wait on each other. But LOCK TABLE in that mode needs more than INSERT privilege, so a role granted only INSERT cannot add rows. A transaction-scoped advisory lock gives the same one-at-a-time ordering and needs no table rights. I already take one for schema creation, kSchemaLock, so I'm adding a second key next to it, ending in 622 instead of 621, so that inserters do not queue behind schema creation. Because the lock is a SELECT, run has to expect PGRES_TUPLES_OK, as it probably does already for kSchemaLock. One change in behaviour to keep in mind: an advisory lock only orders runs that take it, so other table writers are no longer held off. The old comment said readers were not held up, and that stays true.

For the encoding, openPostgresTarget reads server_encoding and keeps raw bytes only for SQL_ASCII; every other encoding gets client encoding UTF8. A LATIN1 server then rejects characters it cannot represent, and that happens late, during the insert. I'll check the encoding right after connecting, before anything is read. Anything other than UTF8 or SQL_ASCII fails with the server name, the encoding found, and the createdb --encoding=UTF8 --template=template0 hint.

Tests should pin down that a role with only INSERT can append to an existing table, and that two concurrent appenders still serialise. They should also check that a LATIN1 database fails at open with that message, while UTF8 and SQL_ASCII still open.